Today's date in "DD/MM/YYYY" form is built in four separate places: the list-statement code used by the server, the ERP list tests, the golden-SQL tests and the HTTP-over-raw benchmark. Each has its own copy of the same localtime/snprintf routine. The copies could drift apart, and if they did, tests would compare against a date the server never produces. There should be one shared routine for today's date that the server, the tests and the benchmark all use.

The server's list code has a file-local Hoje() that formats the local date as "%02d/%02d/%04d" from localtime_r. The ERP list tests, the golden tests and the HTTP benchmark each define their own Today() with the same body, and all three use it to match the server's output. In the golden tests the date has to equal the server's text exactly, because Normalised() finds today's date and replaces it with "<HOJE>". If one copy changed format, the tests would fail or pass for the wrong reason. I'll move Hoje() into statement_text, next to q() and D(), declare it in the header, and have every caller include that header and call server::Hoje(). The four copies then go away. statement_text.cpp needs <cstdio> and <ctime>.

I'm putting it in statement_text because that is where the shared statement-building helpers already live, and the tests already depend on the server library. A test-only helper would still leave two sources of the date. The buffer can shrink from 40 to 16 bytes: a four-digit year gives ten characters plus the terminator, and the snprintf size argument guards anything longer. Around midnight a test could still read a different date from the server's, as it could before. No new test is needed; the existing golden and ERP tests compiling and passing against the shared function is the check.